When a run fails and writes an error line before the fax library has ever been called, it still exits with the same status as a failure after the call. Callers then cannot tell "nothing was sent" from "something may have gone out." A recorded failure before the call should end with its own status, in the normal return and in faults alike, and the tests should expect it.

Today RunJob maps only an unreported failure before the library call to kExitNothingSent. A reported failure exits kExitFailureReported whether or not libraryCalled is set. The fault path behaves the same way: the recorded-line status is one fixed constant, and FakePlatform::SimulateFault returns 1. I am adding a second mapping in RunJob, from a reported failure with !libraryCalled to kExitFailedBeforeCall. The fault path gets an atomic flag, set before the call and not before the library load. Its recorded-line status reads that flag, because a fault can land anywhere, and the process end has only global state to decide from. A load failure therefore still counts as before the call.

In this test file, the fault-matrix test expects the transient case to depend on called. That is kExitFailureReported only when RemoveFile has been seen twice and the faulting operation is not RemoveFile; otherwise it is kExitFailedBeforeCall. In the hold test, the second RemoveFile case now expects kExitFailedBeforeCall. Its calledBefore is false, while the OpenForReading case stays kExitFailureReported. Other tests on bad paths, library load errors and the leftover result file move too. The tests should pin down that the status matches whether the call had happened.